The shared-style test that paints a panel header and inner frame across the int range repeats checks that the earlier panel-header test already makes: the header's lower rules and its behaviour at extreme header heights. Trim the shared test so that it checks only what the earlier test does not, which is the top rule reaching both edges. Its comment should say where the rest of the coverage lives.

SharedFarFieldsTest currently paints CC_PanelHeader and samples rows 0, 18 and 19 at columns 0 and 79, expecting non-transparent pixels. It then repaints with headerHeight set to INT_MIN and INT_MAX on an 80×20 rect. The earlier test, PanelHeaderSpanningTheIntRangeDrawsItsLinesWithinIt, probably already checks the lower rules and those far heights for these styles, since SharedFarFieldsTest is an alias of FarFieldsTest and probably runs over an overlapping set of styles. I should confirm that overlap before dropping anything. If it holds, the duplicate checks add maintenance cost and make a single regression fail in two places.

I'll keep only the top-rule check at y 0, for x 0 and 79, as the part specific to the shared custom-control drawing. I'll drop the y 18 and 19 samples and the INT_MIN/INT_MAX loop. I'll also extend the comment above the alias to say that the lower rules and far heights are covered earlier, so nobody adds them back. The inner-frame half of the test stays as it is. I also need to check whether INT_MIN and INT_MAX are still used elsewhere in this file before touching any include.